The status line reports "user added" and "user saved" even when nothing reached the database. This happens when the write fails, when the row was changed or deleted by another program, or when there was nothing to save. Users are told their change is stored when it is not. The status line should say what actually happened.

Right now mainPart handles Action::UserAdded by always returning kStatusUserAdded. For UserSaved it returns kStatusUserSavedAs whenever oldId is nonzero and differs from id, and otherwise kStatusUserSaved. It never looks at whether the report was written, failed or found the row gone. Deletes already go through pick, which chooses among the done, already-gone and failed texts. I'll reuse that for saves so that a row another program deleted reads as "already deleted" and a refused write reads as "not saved". For adds, written alone decides between added and a new "not added" text. "Saved as" must also require written, or a failed save would still claim a renamed id. A save that was not written, did not fail and did not find the row gone gets its own "nothing to save" text.

The three new string ids need resource texts. It is probably worth checking that the log records "was not saved" too. Tests should drive the save against a changed or deleted row and expect kStatusUserNotSaved or kStatusUserAlreadyDeleted. They should also cover a refused MD5 digest, which must fail with the cause and write nothing.